The per-command record slot on Command is a std::any, so every reader has to name the exact stored type in an any_cast, and the header drags in <any>. Make the record a plain shared, type-erased pointer that callers read back as the type they stored. Its only users are the UI pre-run hook and its test.

Today Command keeps record_ as a std::any. Record() returns a const std::any& and SetRecord takes one by value. uiFor in the UI code digs the value out with std::any_cast<std::shared_ptr<const ui>> on its address, so it already stores a shared_ptr inside the any. That is two layers of erasure plus exact-type matching for no benefit. I'll switch the slot to std::shared_ptr<const void>. Callers then use static_pointer_cast back to the type they stored, and "no record" becomes a null pointer instead of an empty any. That works because the framework never looks at the value and only one hook writes it. I'll reword the header comment to say the action reads it back as the type it stored.

The cost is losing any_cast's type check. So uiFor needs a comment that only detectUI stores a record, and a wrong cast elsewhere would be undefined behaviour rather than a null result. The include of <any> goes away in the header, the UI source and the test. The test should check that Record() equals nullptr before detectUI runs. After it runs, the test should check that the cast pointer is non-null and that uiFor returns the stored renderer on every call.